When the program is started by root on POSIX, it keeps root's rights for the whole run, so every file it touches is handled with root's rights. An operator should be able to name another account, by name or by number, and have the run act as that account for the rest of its life, with root's rights given up so they cannot come back. A number the account database does not know should still be accepted, with a group supplied by the caller. A failure should report the system's own words. Windows needs a matching answer that refuses the change.

Today the process services offer signal holding and similar things, but nothing about accounts: the program cannot tell whether it runs as root, which user it acts as, or how to become someone else. The shared header is getting an Account record holding User, Group, Name and Listed, plus four declarations. The Windows side answers with stubs that never report root and refuse any change. I add the POSIX side here, which needs grp.h, pwd.h, cstring for strerror, and string and vector.

For the lookup, I treat a string as a number only when it is non-empty, at most ten characters, and all digits. That keeps std::stoul from overflowing, and a longer string falls through to a name lookup. An id of 0xFFFFFFFF or more is rejected, because the all-ones value means "leave unchanged" to the set-id calls. A number is accepted even when getpwuid_r finds nothing: the account then takes the caller's group and stays unlisted, with no name. A name that getpwnam_r cannot find returns false. The reentrant calls get a 64 KiB buffer, which avoids the static storage that getpwnam shares.

The order of the drop matters. Supplementary groups go first, while root may still set them. I use initgroups when the account is listed, and otherwise setgroups with the one group. Then setresgid, and last setresuid with real, effective and saved all equal. A plain seteuid would leave the saved id at 0, so root's rights could be taken back later; setresuid states the intent explicitly. Afterwards, for a user other than 0, I check that setuid(0) now fails, and report it if it succeeds. Each failed call returns a message built from strerror(errno), the setuid(0) check returns its own words, and success returns an empty string, which matches the header's contract.

Callers still need a look: whatever parses the account option should call these before any file is opened. Tests should pin down a lookup by name, by a listed number and by an unlisted number (which keeps the given group), the rejection of 4294967295, an eleven-digit string being treated as a name, and, when run as root, that the drop leaves root's rights unrecoverable.